When the editor is open under jalv, a change made in it (toggling freeze or bypass, picking a space or an era) should reach the host straight away as the value the editor shows. It should also arrive in the value type the bundle's description declares for that parameter. Today the wrapper sends every value as a float, while the description calls the switches booleans and the choices integers. A host that trusts the description can then misread or drop the update. The LV2 tests should catch that mismatch, both for the values the plug-in reports at startup and for edits made in the editor.

The jalv tests read the plug-in's parameter messages from jalv's dump and turn each into a number. `valueOf` takes whatever sits between the first pair of quotes after `patch:value`. That works for `"2.0"^^xsd:float` and ignores the datatype entirely. A bare `true` or `false` has no quotes at all and would come out as 0. So the tests can neither see the type a value travels in nor read a boolean correctly, once one is sent properly. The fix for the wrapper is elsewhere. Here I need the tests to notice when the message type and the declared `rdfs:range` disagree.

First I pull out the value text as written: everything after `patch:value ` up to ` .`. `valueOf` then maps `true`/`false` to 1 and 0, and otherwise keeps parsing the quoted literal. A second helper turns that text into the atom terms the description uses. `xsd:float` becomes `atom:Float`, `xsd:int` becomes `atom:Int`, and a bare boolean becomes `atom:Bool`. Anything else comes back as a readable "unexpected" string, so a failure message shows what actually arrived instead of an empty string.

For the declared side I parse `dsp.ttl` inside the bundle under test. To make that possible, `lv2Folder` has to be split: a function that returns the bundle itself, with the folder derived from it. That also keeps NIMB_LV2_BUNDLE_UNDER_TEST working, so an older build is checked against its own description. Each parameter block starts at a line beginning `plug:`, and its properties are tab-indented. Any other unindented line ends the block. I take the first token after `rdfs:range `. Asking a real Turtle parser would be sturdier, but that is heavy for a test. The line-based reading is only safe because I also assert that I found exactly 33 declared parameters. If the file layout drifts, that count fails loudly instead of quietly checking nothing.

Two places apply the check. The existing fixture routine that waits for more than one value now checks every message it collected before returning, so the initial state dump is covered for all parameters. A new editor test clicks freeze, a Plate segment of the space selector, a Vintage segment of the era selector, and bypass. After each click it expects exactly one new message, for that parameter, with the expected value and the declared type. Bypass goes last so that it does not stop the processing the earlier steps depend on.

Locating selector segments is the awkward part. I can't build our own editor in the test process, because it would open a connection to the test's display rather than jalv's. Instead I build a bare `SegmentSelector` on a throwaway processor's parameter, give it the same labels and the layout's bounds at 1100×740, and ask for the segment's centre. It lays out its cells the same way the editor's copy does. That brings in the ControlTexts and SegmentSelector headers.

Edge cases: `messages[before]` only exists if the count grew, which the wait and the size assertion guard. The failure message for a wrong count prints the last message. Value equality on doubles is fine here because the values are exact integers. The short sleep after the first new message lets any stray extra message land, so the size check can catch it.